The HTTP API server has no limits on how clients use connections. Nothing caps header size, connection count, header or request time, or keep-alive idle time, and repeated failed passwords are never throttled. Shutdown only promises to stop serving. Operators need these limits in the config file. Shutdown should stop accepting, close idle connections and let requests in progress, runs included, finish and answer before start() returns.

Today the header says that start() blocks the caller and that graceful_shutdown() may come from any thread, even before the socket is bound. It pulls in atomic, mutex and condition_variable, so the server probably keeps its own flag and waits on it, with one serving model for every connection. Slow or idle clients can hold connections with no bound. A shutdown might also cut off a run that is still going, because nothing promises an answer. I want connections served by a few I/O threads, with start()'s own thread as one of them. Runs, password checks and file reads each get their own pool, so a long run or a slow crypt cannot stall the readers. The sync primitives move out of this header into the session and gateway code.

New config keys carry the limits. MaxQueuedRuns defaults to null, which means as many as MaxConcurrentRuns. The other new keys are MaxHeaderBytes, MaxConnections, RequestHeaderTimeout, RequestTimeout, KeepAliveTimeout and AuthFailureLimit, where 0 turns the limit off. KeepAliveTimeout may be 0. Tests should use raw sockets to pipeline several requests and check each status in order. They should also check that an idle connection is closed by the server, and that a run still in progress gets its answer during shutdown before start() returns.